When installing the database's event listener fails partway, for example while adding filters, setting the handler or watching the connection, the half-configured listener is still kept as the active listener. Installation should be all-or-nothing, so that no partly set up listener remains.

Right now InstallEventListener assigns a freshly constructed EB_TListener to the local `listener` first. Only then does it call AddEventFilters, SetHandler and WatchConnection. If any of those throws, the catch blocks log the SEVERE message. `listener` still holds the partially configured object, and the locked block moves it into mEventListener unless mListenerClosed is set. The comment there even admits this. We end up with a listener that may lack filters, a handler, or connection watching, and nothing tells it apart from a working one.

I'm moving construction and setup into a Subscribe() helper that returns the finished listener or throws. Assigning `listener` then only happens on full success, and a failure leaves it empty, so the comment goes. The mListenerClosed check and the logging stay as they are. I still need to check that destroying a half-built EB_TListener cleanly detaches from the broker. A test should make one setup step throw and then assert that mEventListener stays empty.